The four entries under 过滤 → 过滤校验 (过滤前校验, 被滤除注校验, 单注校验, 历史开奖校验) appear in the menu but are marked "not yet" and do nothing. Users cannot see why the current filter chain keeps or drops a bet, and cannot check the chain against past draws. After a shrink (缩水) there is also no way to see what the shrunk results still guarantee for the bets they replaced. Each validation entry should open a working validation window for its case. The result list's popup menu should gain a "覆盖报告" entry that shows the coverage of the current results.

Right now BuildMenus loops over four caption strings under 过滤校验 and passes each one to MarkNotYet. They have no object names and no handlers. The validation windows are being built elsewhere as TfrmFltValidate and TfrmHisFltValidate. The first covers one typed bet, the current results and the removed bets as modes 0, 1 and 2, set through SetMode. The second covers history. So this file has to route each menu entry to the right window. I'm turning the loop into a list of tuples: object name, caption and mode. Each item goes through AddAction, so it is named like every other action, and its triggered signal is wired to a new OpenValidation(mode). The menu order stays before / removed / one / history, so the mode numbers do not follow menu position. That is why I keep the mode in the tuple and note that the tag is the mode. I capture the mode by copy into the lambda, because structured bindings can't be captured directly in C++17.

OpenValidation has to give the windows a chain that is built and prepared, the same way a normal filter run would. It sets env_.Factory.Data from the data and current issue, then calls filters_->BuildChain. If that fails it warns with the usual construction-error text. Then it calls PrepareAll with an ask-continue callback built on AskBox (Yes/No, default No), and if preparation is declined it stops.

I could create a new window on every click. Instead I keep one instance of each as the members validate_ and hisValidate_, created lazily with this as parent. The user can then switch modes without losing the window, and Qt ownership handles cleanup. Mode 3 goes to the history window, which refreshes its issue lists through FillIssues each time it opens, since the data may have changed. Every other mode goes to the shared validation window with SetMode. Both derive from TfrmReportBase, so I show, raise and activate through that base pointer. One edge case needs care: both windows hold a reference to env_.Factory. The chain is rebuilt into the same object before each open, so the reference stays valid. Whether the windows cope with the chain being rebuilt while they are already open probably needs a look.

For coverage, I add an actCoverReport entry to the result popup and connect it in ConnectActions to ShowCoverage. ShowCoverage and the snapshot of the pre-shrink bets that Shrink saves are written in the companion source. The header needs forward declarations and the two pointer members. The help table gains the validation and coverage topics.

A test should check several things. Each of the four actions exists under its object name and opens the right window type. The shared window receives mode 1, 2 or 0 as expected. A second trigger reuses the same instance. A BuildChain failure shows a warning and opens nothing. Declining the PrepareAll question leaves no window shown. The coverage action should also be findable by name and reach ShowCoverage.